A species table exported before its move lists were packed again, or exported from another release, still carries the old list pointers. Importing it undoes the packing and leaves species pointing into the middle of other species' lists. An import that changes a pointer should accept only a pointer to the start of a list. It should refuse every other one on its own line, with a remedy, and write nothing. Three related gaps need closing too. Egg move lists should be packed the way the releases pack them. `info` should suggest an eggs line. Diffing Gold or Silver against Crystal should report Crystal's tutor machines instead of hiding that difference.

Today the Pointer column of the species table probably imports like any other field: whatever the cell holds is written. That is harmless when nothing has moved. But importing a grown moves list packs the evolution/move lists again. If species 0 learns three more moves, the pointers of species 1 to 250 move 6 bytes on. A species CSV exported before that still holds the old values, and importing it drags every pointer back into the middle of someone else's list. The same happens when the CSV came from another release, such as the French Crystal. The rule I want is simple. A pointer left as the image holds it is never judged. A changed pointer is taken only when it lands at the start of a complete list, which may be another species' list, so sharing stays allowed. Anything else is refused.

I prefer refusing to quietly dropping the Pointer column or silently keeping the image's value. A user who edits HP in an old export would otherwise never learn that the file is stale. The message should name the line and the species, say where the pointer lands ("into the middle of the list of 0 Bulbasaur"), and give the remedy: export the species table again, or leave the Pointer column out. Each stale pointer gets its own line. The summary reports the count ("values or rows were" or "1 value or row was" refused), nothing goes to standard output, and the image stays byte for byte as it was. One existing CLI test carries a species table whole to a second patterned image, so that image needs the same evolution/move pointer bytes or it would now be refused.

In the release test, I first check that each of the five exported tables, species included, imports back as "Nothing changed." No rule may refuse what an untouched image already holds. That includes species 88, whose learn levels fall rather than rise. Then, after growing the moves, I import an egg move for species 3, which had none (Curse, move 174). I compare the result with lists laid by the test's own code in species order, with the shared empty list kept after the last list. That is how the releases lay them.

For the pointer test, I edit a small set of CSVs and check each outcome. The whole old export with one HP change is refused, and so is that single row alone. A Pointer-free "Position,HP" file passes a dry run. The French export is refused on Ivysaur's pointer. A fresh export that edits HP and points Ivysaur at Bulbasaur's list lands as "Changed 2 fields of 2 species." I find the Pointer cell by column 19 and assert that the header has "Pointer," right after "Sprite,".

Gold and Silver have no tutor machines. A machines diff against Crystal should end with one line counting the Crystal species that can learn MT01 to MT03, and exit 1. I derive the count from the synthetic machine byte 7, which is p * 37 + 82, masked to its bits 1 to 3. I check both argument orders, the second without --table. A moves diff between the same images must still exit 0.

Finally, info's hint. It should print base, cries, pointers and eggs lines where the image confirms exactly one candidate. For a table that cannot be confirmed from the image, such as icons here, it prints "0x..." and the advice "Fill in each 0x... first". In JSON the eggs offset should appear and icons should be null. Writing those lines with icons filled in must let the egg-moves export read correctly.